The subscriber fuzz target only pulls callsigns to look up from comma-separated lines. The database now also reads whitespace-separated DMRIds.dat files, so the target should look up their callsigns too. Otherwise lookups on that form go untested by fuzzing.

The harness walks the input line by line. When a line has a comma, it takes the text between the first comma and the next one (or the line end) as a callsign to look up after loading. A line with no comma yields nothing. A DMRIds.dat line is ID, blanks, callsign, blanks, name, so its callsign is never queried, and the fuzzer rarely reaches a successful callsign lookup in that form. Titled CSV files still have commas and go through the existing branch. That may pick the wrong column when titles are reordered, but a wasted lookup is harmless.

I am adding an else branch for comma-less lines. It skips leading blanks, skips the first run of non-blanks, skips the blanks after it, and takes the run up to the next blank, tab or CR. This mirrors how the loader probably splits DMRIds.dat, and it strips a stray CR from CRLF input. When the line has fewer than two fields, every search chains through npos, so nothing is pushed. I am also updating the header comment to say the file may take any of its forms.